Camera addresses can carry a user name and password, and those credentials end up in plain text in our log: FFmpeg messages, Qt messages and device open-failure reports all copy the address as-is. Passwords should appear starred wherever an address shows up in a logged line. A starred address should still map back to the stored one, and text without an address should stay untouched.

Today `RedactPassword` stars out the password of a single entry URL, and the fuzz check in `FuzzCameraTexts` only pins down that the shown form grows by at most 3 characters. That covers the settings display, but log lines are free text in which an address sits somewhere mid-line. `FfmpegMessage`, `QtMessage` and `OpenFailureLog::Report` pass such text straight to the log. So I want one shared place that finds the secrets inside any text and stars them. I will call it from those three log paths instead of trying to pick URLs out at each call site. In `FfmpegMessage` I will redact each complete line after the newline split, so an address spread over several partial calls is whole before it is scanned. In `Report` I will redact before the duplicate check, which means `m_last` holds the starred text.

The fuzz test should follow the new model. An address may hold more than one secret, so the size bound becomes 3 per secret found, not a flat 3. Restoring the starred form against the stored URL must give back exactly the stored URL, so an edited-but-unchanged address keeps its real password. Text with no "://" must come out of the redaction unchanged, so ordinary log lines are never altered. I still need to check whether `RedactPassword` itself should move onto the shared secret finder, since the new bound ties its output to what that finder counts.